The keyboard shortcuts in the add-election dialog do not work properly. The file-picking rows show an underlined letter, but pressing it does nothing. Several labels and buttons seem to share letters, so Alt+letter lands on the wrong control or does nothing useful. The Close button has no Spanish shortcut at all. Every labelled field and button in the dialog should have its own working letter, and the close button should read "Cerrar" with a shortcut. That way the whole form can be filled in and run from the keyboard.

In the constructor, `fileRow` builds a horizontal layout holding the line edit and an "Examinar…" button. It then calls `form->addRow(label, row)` with the label text. When QFormLayout gets a layout rather than a widget as the field, the label it creates has no buddy. The `&` in labels such as "Partidos &nuevos:" then draws an underline but moves focus nowhere. The plain fields (`edtDescripcion`, `edtComentarios`, `edtOrden`) go through `addRow` with a widget, so they do get a buddy. Their problem is that their letters probably collide with other mnemonics in the dialog.

For the file rows, the smallest fix is to build the QLabel myself in `fileRow`. I call `setBuddy(edit)` on it and pass that label to `addRow`. The focus then goes to the text field, not the browse button, which is where typing a path belongs. I prefer this to making the row a container widget and pointing the buddy at it, because a buddy on a container would not place the cursor in the edit. I also leave a comment, since the reason for the explicit label is not obvious.

Next, the letters. I replace the standard `QDialogButtonBox::Close` with a button "&Cerrar" in `RejectRole`, so the dialog speaks Spanish and has a shortcut. Close emits `rejected` through its role, and a custom RejectRole button should do the same. I still need to check how the box's `rejected` signal is wired to the dialog, so that Cerrar and Escape still close it. Taking C for Cerrar pushes Comentarios to "C&omentarios". O for Comentarios pushes Orden to "Or&den", and D for Orden pushes Descripción to "D&escripción". Revisar becomes "Re&visar", probably because R is already taken by another label in the form. I still need to scan every label, the check box and every button once more, A&gregar included, to confirm no letter repeats.

A test should open the form and collect the mnemonic of every QLabel and QAbstractButton. It should check that the letters are unique and that each label has a non-null buddy. For the file rows, the buddy should be the QLineEdit of the same row. It could also simulate Alt+letter on one file row and check that the matching edit gets focus. Last, it should check that the "Cerrar" button rejects the dialog.